When a previous run leaves many unopened links, possibly hundreds of thousands from an old file, each one is written to the system log as its own error line. That floods the log. Every link should still be journaled, but only the first few should be logged by name.

Today `linkDropped` journals every dropped link and calls `m_log.error` for each one. For `tooLate` and `inPicker` it parses the text, and if that fails it recurses into itself as `notALink`. Those two reasons are the links an earlier run left. They all arrive at once at the start, and the intake logs how many there are. So per-link error lines add little beyond the first few, and they can swamp the log. I'll keep a member counter on the delegate and a public constant `leftLinksLogged`. A left link is logged only while the counter is below that constant, and the counter only goes up for left links that actually get logged. Drops for other reasons are not affected.

The recursion is a problem. A left link that isn't a URL would re-enter as `notALink` and lose its "left" status, so it would be logged without limit and not counted. I'll parse up front instead. If a left link fails to parse, I switch `why` to `notALink` in place, so the same `logged` flag covers it. Journaling and `logDetail` stay unconditional. The test should drop twenty mixed `tooLate`/`inPicker` links plus one non-link left entry. It then checks that the journal grows by 21 and that exactly `leftLinksLogged` errors are logged.